The joystick key dialog's source mixes naming styles. Some functions, members and parameters start with a capital, such as CapturedKey, FormActivate, the Key parameter of pressKey, and calls to CentreOnOwner, VirtualKeyOf and KeyNameOf. Others use lower camel case, such as showEvent, pressKey, acceptKey and keyPressed_. Please bring this file in line with the lower-camel-case convention the rest of the UI code is moving to. Names must match their declarations and the helper functions they call, and the dialog must behave exactly as it does now.

In the dialog's implementation, the static member that holds the last captured virtual key is CapturedKey. It starts at 0 and is kept from one opening to the next. The activation hook is FormActivate, and pressKey takes its argument as Key. The file also brings in kit::CentreOnOwner and calls platform::VirtualKeyOf and settings::KeyNameOf. The header's comments say CapturedKey starts at 0 and persists between openings, so I only rename it and keep that behaviour. The capitalised names are the odd ones out beside showEvent, acceptKey and keyPressed_. This is part of a wider rename: the settings form, the downloader and the assembler workbench are moving to centreOnOwner, keyNameOf, reportUnableToWrite and similar names.

I rename CapturedKey to capturedKey, FormActivate to formActivate, and the Key parameter to key. I update the using-declaration and the calls to centreOnOwner, virtualKeyOf and keyNameOf so they match the renamed helpers. The header must change in step: the static member, formActivate and pressKey's parameter. The static's out-of-class definition, which still sets it to 0, must use the new name or the build will not compile.

Adding compatibility aliases for the old names would keep two spellings alive, so I don't. I change logic nowhere. acceptKey still stores only when a key was pressed and bindingIndex - 1 falls within kJoyKeys, red still marks a captured key, and white still marks the fresh state. The remaining risk is other code that still uses JoystickKeyDialog::CapturedKey or FormActivate; a project-wide search should catch it. A test should open the dialog, press a key, accept, and check that the store gets that virtual key at the right index. It should also check that the captured key survives a reopening.